On the operator registration form, a multi-line text box triggers the "modified" handling even when its text has not changed, for example when the form fills it with the text it already holds. The form then looks modified or re-validates when nothing was edited. It should react only to real changes of content.

In conectarModificaciones, each QLineEdit and each QPlainTextEdit is connected to sinFallos with "_Change" and the marcar flag. For the line edits that works as is. QPlainTextEdit::textChanged, though, fires on every setting of the text, also when the text is the same. Any code that reloads or refreshes the box therefore probably ends up running sinFallos and marking the form as changed with no real edit. The fix is to have the plain-text lambda keep the last text it saw in a mutable captured QString. It returns early when toPlainText() equals it, and otherwise stores the new text and calls sinFallos.

Because that stored text starts empty, setting empty text first counts as no change, and the first non-empty text counts as a change. The connection has `this` as its context, so the lambda lives as long as the form and is dropped with it. It still calls sinFallos, so I need to check whether sinFallos is a member function that needs `this` in the capture list before I drop it. A comment notes why this box needs the check. A test should set the same text twice and expect one call, set different text and expect another, and set empty text on a fresh box and expect none. Separately, the "Otra" checkbox in the documentation tab is being put in the same cell as its text field.